When a project is run again with resume on, each changed data file is re-read against the row blocks stored for it. Two situations have no test coverage. One is a database repaired by hand, where two stored rows of different receivers, or of two indexes of one point, hold each other's ids. The other is a sequence of re-reads, where blocks written by one re-read have to serve the next. In both, a block must never cover rows of another key, and repeated re-reads must end in the same state as a fresh run of the final files.

The resume path keeps, per data file, a table of blocks (fb_block). Each block is a digest over the rows of one line, point and index, with first_id, last_id and a span. On a re-read the blocks are read back and the rows each id range holds now are compared against the file. The existing tests in this suite cover first reads and a single pick changed. Nothing yet checks what happens when the ids inside a block's range no longer belong to its key. Nothing checks whether a re-read leaves blocks behind that a later re-read can use either.

The first gap is hand repair. If someone swaps the ids of a pick row of 1001/2001 and one of 1001/2002, each block's range still looks contiguous, but it now holds a row of the other receiver. The same happens when the swap is between index 1 and index 2 of point 2002. I want a helper, RowsOfOtherKeysInBlocks, that joins fb_block to fb on the id range and counts rows whose linenum or num differ from the block's. It also counts observation rows, excluding 'E' and 'N', whose file_index differs from the block's sps_index. That count should be zero after any re-read. I pick the rows to swap by their position among the receiver's 'T' rows ordered by id, through PickRowId, and swap them via a temporary id of -1. I plug both cases into the existing RereadBlocks parameterised suite as a HandRepairs instantiation. That reuses its edit, mutate and verify machinery. The index case needs the file to give 2002 a second index first, via GiveIndex. I run both cases at batch sizes 16 and 4096, so a small batch that splits a receiver's rows gets exercised too.

The second gap is blocks gained across re-reads. I build a small survey of two lines, four receivers each and 24 observations per receiver, run it once, then re-read three times with different edits. First every pick of 2002 moves and the last pick of 2003 moves. The rows of 2002 are compared, but no block of 2002 should exist yet. I express that as the min(first_id) for 1001/2002 coming back as 0. Next a pick of 2004 changes. Now 2002's rows, all new at the previous re-read, should sit in one run of ids and carry a block with a positive first_id. The third re-read changes 2001. It must keep that same block, and the 24 rows of 2002 must stay exactly as stored. I check that by comparing Observations before and after for rows matching 1001.0 and 2002.0.

A receiver whose last pick went to the end of the ids has other receivers' rows between its own. It should gain no block, and the RowsOfOtherKeysInBlocks check after each run is what would catch a block that wrongly spans those rows. I prefer asserting on the stored table and the rows to asserting on counters inside the reader. The tests then pin down the outcome and not a particular comparison strategy.

Finally the end state has to match a fresh run. I run the same project into a separate work folder without resume and compare RowsPerReceiver, a per-receiver count of observation rows keyed by line, point and index. Then I resume once more on the original folder and compare SurveyFiles::StateOf with rowsPerFile for both reports.

Other work moves along with this. The block read and write code is moving out of the main manager source into a file of its own. RunWrite and RunRead are moving into a shared header so both sources can use them. The ScopedTransaction destructor and Commit now reset the temporary store. That last part gets its own DBManager test: temp_store must be back to memory after the table aside closes, whether it closes on its own, inside a transaction, or after it fails to open.